The first CPU-usage figure reported for a freshly started wallpaper process comes out too high. The process's processor time counts from the moment it is spawned, and that includes loading. The wall time it is divided by only counts from after attachment finishes. This happens on a slot's initial start and when a bundle is switched. The first reading should be an honest ratio over the same interval.

Right now startSlot calls the factory, then attach, and only after that reads monotonicSeconds() into startedAt. It sets wallMark to that same value and cpuMark to 0. So the first CPU sample takes all processor time since the process began, loading included, and divides it by wall time that starts after loading. A slow-loading bundle therefore shows an inflated figure, possibly above 100%. setBundle has the same problem: it builds every fresh wallpaper first, then assigns startedAt and wallMark when it commits them. I fix this by taking a timestamp just before each spawn and using it for wallMark. In setBundle that means one timestamp per target, taken at the top of the creation loop and indexed the same way as the fresh wallpapers.

I leave startedAt alone. It still marks when the slot became live, and other logic probably depends on that meaning. Only the CPU baseline moves. A test should start a wallpaper whose factory or attach is slow and busy-free. It should then check that the first CPU ratio reflects the loading time divided by the full interval from spawn, and not an inflated value. It should also cover a multi-target setBundle so that each slot gets its own spawn time.